True-colour (RGBA) panoramas no longer go through the classic panorama handle, and the shared reference renderer now handles only 8-bit pixels. The render comparison test still builds random colour panoramas through the old colour-panorama header and sizes view copies by pixel width. It has a whole colour variant that can no longer be built or checked meaningfully. The test should compare only 8-bit palette panoramas against the reference. It must keep the same coverage and keep each seed reproducible, so the suite builds and stays meaningful once the colour path is gone.

Today the comparison is written for two pixel kinds. `randomGeometry` takes a `colour` flag. For colour it allows any width from 32 to 2000, a viewport up to twice what the radius covers (`maxVp` doubled), and a viewport height up to twice the image height. For 8-bit the width must be a multiple of four and nothing is magnified. `randomPanorama` builds random RGBA pixels and calls `kal::createColourPanorama`, or builds a packed DIB and calls `kal_Create`. `viewCopy` multiplies the copy size by `rec->pixelBytes`. The body lives in `compareRandomPanoramas(bool colour, int count)`, and two thin tests call it: 60 panoramas for 8-bit and 40 for colour.

The colour half cannot stay. True-colour frames are now rendered elsewhere, so this file probably loses the colour-panorama header it includes. The reference renderer it compares against now writes one byte per pixel into a four-aligned stride and has no 32-bit path. A colour comparison would therefore check RGBA output against an 8-bit reference. So I am removing the colour mode from this test rather than patching around it.

I could keep the `colour` flag and just stop passing `true`. That would leave a dead parameter, dead branches (the magnified viewport bound, the any-width pick) and a helper whose only reason to exist was sharing between two tests. It is cleaner to drop the flag from `randomGeometry` and `randomPanorama`, delete the `pixels` buffer, and fold the helper body into `MatchesTheReferenceOverRandomPanoramas` with `count` fixed at 60. The closing check that `compared` equals `8 * count` stays as it is.

The random draws matter for reproducibility. With the flag false, the old `randomGeometry` made exactly the same `pick` calls in the same order as the new one. The old `randomPanorama` on the 8-bit path consumed the generator in the same way too. So a given `testSeed()` still yields the same 8-bit geometries and positions, and a seed reported from an earlier failure replays identically. The retry branch that redrew on `KAL_ERR_VPSIZE` existed only for magnified colour views, so it goes. Every 8-bit geometry that `randomGeometry` produces must now be accepted, and the `ASSERT_NE` with seed, index and `kal_Error` reports any refusal.

`viewCopy` should size the copy as `vpHeight * viewStride(rec)` with no pixel-width factor. For 8-bit panoramas that factor was presumably 1, so the bytes copied do not change. I still need to check whether `pixelBytes` survives on `Panorama` at all and whether other tests read it. The benchmark and boundary-fault files are moving their colour cases to the new view in the same effort. Any other test that includes the colour-panorama header or passes a colour flag to shared helpers needs a look too.

What the test should pin down after this: over 60 random 8-bit geometries, with odd and even viewports, any angle, and horizons within and well beyond the image, each of 8 random positions renders through both the span path and the reference path. Each result matches the independent reference, and the tables cover the whole view. The test should also confirm that no such geometry is refused. The seam and edge tests further down the file are unaffected and keep their own 8-bit cases.